The list control, tree control and list box each carry their own copy of the same scroll logic: fitting the scroll bar range, scrolling a row into view, and forwarding mouse-wheel events. The copies should be consolidated into shared behaviour, so that the three controls stay consistent and a fix lands in all of them at once.

Today AbstractListCtrl, AbstractTreeCtrl and AbstractListBox each do the same work. They compute last as rows minus page (floored at zero), call SetRange with a page of at least one, clamp the first row and set the scroll position. Scrolling into view moves first up to the row, or down so the row lands on the last visible line, then reads the position back from the bar. The wheel branch copies the event into the bar. I'll put three free helpers into this GUI namespace file. FitScrollRange returns the clamped first row. ScrollRowIntoView returns whatever the bar settles on. PassWheel returns whether a bar existed, so callers can assign the result straight to mine. Their key navigation also moves into a shared NavigationTarget.

The list box works in items rather than rows. It divides first_ by columns_ before calling and multiplies the result afterwards. Its old ScrollIntoView left the position alone when the row was already visible, and the helper still sets it again, which should be harmless. Tests should cover: the first row clamped when rows shrink below a page, a zero page treated as one, rows above and below the window, and wheel forwarding with a null bar.